The main window's widgets, menu actions and the analysis step names still carry short, cryptic identifiers such as CMD_SQL, FRM_COM, PIC_SR, MonthView1, MFG_BFS, SJBM, SRMA and AITJ. Nobody can tell from these what a control holds or what a step does. The same identifiers leak into the status bar during a click and into the command line's timing output. Every widget and step should get a descriptive English name, so that tests, logs and status text explain themselves. The layout, captions and Chinese sentences must stay exactly as they are.

The main window gives its controls opaque object names. The trend button is "CMD_SQL" and sits inside "FRM_COM". The strength canvas is "PIC_SR", the calendar is "MonthView1", the match grid is "MFG_BFS", the first trend picture is "PIC_TD0" and the similar-match grid is "MFG_JBM". The menu actions are named munJC, munBD and munOver. The analysis steps report themselves with codes like "SJBM", "SSSS", "SRMA", "LXYC", "DRAW" and "AITJ". These codes are what stepSentence puts in parentheses after the Chinese sentence, and what the analyze command emits as "step" in its timing list. None of it reads as English, so anyone working on the code has to keep a private glossary.

I am renaming, not adding a display alias. An alias table would leave two vocabularies alive, and the step name is already printed verbatim. So the identifiers themselves change. The widgets become trendButton, commandStrip, strengthPanel, calendar, matchList, trendChart0 and similarList. The menu actions become jingcaiSchedule, beidanSchedule, and so on. The steps become loadAnalysisPage, parseTeamHistories, extendHomeHistory, extendAwayHistory, computeStrengthTrends, patternCodes, drawCharts, querySimilarMatches and scrapeHandicapChanges.

Some step keys are compound, with a space and a suffix: "SJBM home", "SJBM SSZD", "SBSJ again". stepSentence takes the first space-separated section as the parenthesised name. That means the prefix must be renamed consistently, for example "loadAnalysisPage extendHomeHistory", or the sentence shows a stale prefix. "info" and "caption" are already readable and stay.

Everything that looks these names up has to follow. That covers the report calls in the click code, the names hash, the CLI test that expects "loadAnalysisPage" first and "computeStrengthTrends" among the steps, and the click test's expected status sentences. It also includes anything else probably using findChild with the old strings, which still needs a look. In this window test, the checks should move to the new names without touching the geometry expectations. The design rectangles, the 6495 twip width, the 3480 and 720 twip tops, the button text "实力趋势" and the menu captions all stay identical. That pins down that only names changed, not the layout.